Loading a saved state from a host chunk is slower than it should be. Most of a state is the sequencer lanes, and today the chunk text is first turned into a full value tree, and each lane is then read back out of that tree step by step. Lanes should be restored straight from the text as it is read. The result must match a tree restore exactly: the same clamping, defaults and handling of text numbers. The older single-lane form must still load into lane 0. Slow loads matter because hosts reload chunks often.

Right now the pattern store's restoreState takes a "SequencerState" tree. It reads root, scale and style, clamped to 0–11, 0–9 and 0–4. It then walks the "Pattern" children, taking each pattern's index clamped to 0–63 and defaulting to the child's position. For every "Step" child it builds a SequencerStep. The note defaults to 36, octave to 0 in −2..2, gate to 82 in 10..100, probability to 100 and ratchet to 1 in 1..4. Active, accent, slide and tie come from the property's boolean value. Each step is packed into a word with setStepWord. The helper readInt accepts a number or decimal text, falls back to the default when the value is not finite, and clamps after truncating, so digits too large for an int cannot wrap.

The cost is in the chunk path. The plain XML reader builds a whole ValueTree, and a lane then reads and writes its property names 4096 times. Lanes are most of a state, so most of the tree is built only to be read once and discarded. I want the chunk loader to hand the lanes to the restore code straight from the elements the plain reader produces. Only the rest (curves, sample layers, parameters) would become a tree.

I could write a second restore routine that works on plain elements. That would duplicate every default, clamp and type check, and the two copies would drift, so a chunk would load differently from the same state given as a tree. Instead I'll move the reading into a shared header. It will be templated on the node type and use only the calls both node kinds provide: hasType, hasProperty, getProperty, getNumChildren and getChild. The identifiers and readInt move with it, into a named namespace so the chunk code can use sequencerStateType too. PatternStore::restoreState becomes a one-line call into that shared code, and this file pulls the namespace in for the saving side, which still uses those identifiers.

The edge cases all depend on the plain element behaving exactly like a tree. Boolean flags use getProperty with a default and then a bool conversion. Whatever a plain element returns for "1", "0", "true" or arbitrary text must convert the same way a tree's var does from XML. readInt's isString branch must fire for attribute text from both kinds of node. Missing indices fall back to the child position, non-Pattern and non-Step children are skipped, and a state of the wrong type restores nothing. The restore is noexcept, so the templated version must not throw for either node kind.

Other pieces need to change as well. The plain reader must return a document of elements, with identifiers kept alive for its lifetime. The chunk loader needs to apply lanes from the "SequencersState" child, or fall back to the legacy single "SequencerState" for lane 0, and leave those elements out of the tree it builds for everything else. The lane index from the oscillator property has to be clamped to the four lanes.

Tests should restore the same text both ways and compare every step word of every memory. The text should include decimal-text numbers, "nan", huge digit runs, missing indices, out-of-range values, unknown children and odd boolean text. The tests should also cover a legacy single-lane chunk landing in lane 0, and a multi-lane chunk with out-of-range oscillator values.